When a single worker transforms a large file into an output that gets flushed to disk at the end, the whole flush happens only after all the writing is done. On virtual disks that final flush takes about as long as the writing itself, so a one-worker job pays for the disk twice, one after the other. Writing-back should overlap with the work for large sequential outputs too, so the final flush only has to wait for the last pieces. It must still surface any write-back error as a destination failure.

Today WriteAt starts early writing-back with sync_file_range only when the port is both writeback and positional, meaning split workers. RunSequential builds its output Port as non-positional with writeback off. The comment there explains why: a lone thread would itself wait on the disk. So a single-worker run flushes everything at the end. The hint in WriteAt is harmless for a sequential port, so I am dropping the positional condition. The sequential port now takes writeback from job.writeback && ends.out_regular and uses ends.out_base.

That alone does not overlap the disk with the cipher, though. I want an actual flush running in the kernel while this thread keeps working, without starting a thread. io::BackgroundFlush does that. It submits an IOCB_CMD_FDSYNC through kernel AIO, keeps one in flight at a time, and starts one only after kEveryBytes more bytes have been written. If the kernel refuses, it does nothing. Shared gets a flush pointer and a Tick(caller) that the three run loops call instead of Report. Only the caller's thread feeds done into flush->Written and reports, so the object is never touched by two threads. Transfer attaches the flush only when the output is a regular writeback file and in_size is at least kBackgroundFlushBytes. The timings I recorded in the comment there show smaller files gaining nothing, and two workers being slowed by the flush in flight. After the runs, Finish waits for it.

A failed background flush has to fail the job even when the final flush succeeds, because the kernel reports a write-back error only once. So Finish's errno turns an OK outcome into TAV_BAD_DEST. A test should inject a failure at the new background_flush step and check that the job returns TAV_BAD_DEST with that errno. It should also check that small or non-regular outputs never start a flush.